The drawing tests check the worked example's outline only loosely. A field whose right end of the top edge is missing, whose corner pixel is left open, or whose edge runs one pixel past a corner would still pass. I want the outline check to catch all three, so that the rectangle's lines are shown to meet exactly at the box. Separately, the main window now has to be given its warning-sound output when it is built, so every window these drawing tests create needs one before the tests compile again.

verifyOutline takes the picture, the ink colour and the expected box, and checks that ink lies on the outline's pixels. Among its checks, it walks along x and makes sure there is no ink one pixel below the bottom edge or one pixel inside it. What it does not pin down is how the lines end. A rectangle drawn as separate lines can lose or gain a pixel at its ends depending on how the pen treats endpoints. One edge can stop a pixel short of the corner and leave it open, or run one pixel beyond it. A check that mostly looks between the corners misses both faults, so the test passes while the drawing is visibly off.

I also want direct evidence that the top edge reaches the right corner. The label stands on the top edge, centred on the window, so that edge is probably broken or crowded near the middle. I sample it from sixty pixels left of box.right() up to box.right() itself, every five pixels. That stays clear of the label and covers the stretch where a short line would show. Each miss reports its x so a failure is easy to read.

For the corners, I could write four nearly identical blocks, or loop over the edges again with widened bounds. Instead I use a small table. Each entry pairs a corner of the box with its outward direction, (-1,-1) for top-left and so on. For each one, the corner pixel itself must be ink, so the corner is closed. The pixel one step outward horizontally must not be ink, and neither must the one a step outward vertically, so neither edge runs on past the corner. Testing only the two axis-aligned neighbours, not the diagonal, matches the ways a line can overrun. The failure message names the corner's coordinates. These checks rely on box being the exact pixel box of the outline, as the existing bottom-edge checks already assume. The tiny-window test, with its negative scale, probably does not go through verifyOutline, so these strict corner checks do not apply to a field drawn upwards.

The other part of the work is mechanical but required. Form1 now takes a sound output in its constructor. The commands test has dropped its local recorder in favour of the desktop warning sound. So every Form1 built here, whether form, redrawn or fresh, has to be handed one. I pass sound. I expect the shared WindowTest base to provide it, but I still need to check that it does and that it stays quiet in a test run. The layout, locale and input tests need the same edit, and their test bodies should not otherwise need changing.

The tests should pin down four things: a closed corner pixel at all four corners, no ink one pixel beyond a corner along either axis, an unbroken top edge near its right end, and, through newColoursShowInTheDrawnPicture, that all of this still holds after the colours change, because that test reuses verifyOutline.